Three things about how Tintwall handles its settings and start-up need to change. When a stored setting has the wrong type, the program stops with a bare registry message such as "Invalid data type for 'PictureSize'". That message does not say which file is at fault, what type the value should have, or how to fix it. A new start also forgets which picture the last exposition showed, so it cannot recompose that picture or move on from it. And when a build that is not installed runs for the first time, it quietly points the log-on autostart entry at itself, and the user is never told.

At present `LoadStored` walks the option table and reads every value that exists through `std::visit`, choosing `readInteger` or `readDateTime` by the member type. If the stored value has another type, the store's `RegistryError` goes straight up, and its text only names the value. A person who edits the settings file by hand cannot learn from that which file to open, what the value should be, or that deleting the line brings back the default. `UpdateAutostart` calls `WriteAutostartEntry` every time autostart is enabled and says nothing, even when the binary it writes in is a build that was never installed.

For the wrong-type error, I will pull the per-entry visit out into a helper called `LoadOne`. I will wrap each call in a try that catches `RegistryError` and rethrows a new `RegistryError` built from the entry. I keep the same exception type because the callers and the start-up error path already handle it. The new text names `ProcessSettings().filePath()`, the quoted value name, and the required type in the file's own notation: "an 8-byte date-time (hex:...)" for double fields and "a whole number (dword:...)" for everything else, bools included, since they are stored as integers. It then gives the remedy. The load still stops at the bad value, so values read before it are kept and values after it are not read. The existing test already checks that, and I will only change the message it expects.

The last shown picture is different. It is a place to return to, not a setting, so it should not fail the start. `LoadLastPicture` reads `LastPicturePack` as a string and `LastPictureNo` as an integer, and only when both exist. Any `RegistryError` turns it into an empty `ShownPicture`, meaning no picture. `TOptions::Load` fills `LastPicture` and a separate `lastPictureBaseline_`. I am keeping the picture out of `TOptionValues` and the option table on purpose: the table's typed read and write path and its wrong-type error should not apply to it.

In `Save`, inside the same `update` callback that writes the changed options, I write both values whenever `LastPicture` differs from its baseline. The string goes in as `RegType::String` bytes, and the number goes in as four `Dword` bytes copied with `memcpy`. If nothing else has been written, I set `firstWritten` to the pack key, so that the callback reports a change and a failure names a real value. The baseline only moves forward after a successful update. If the update fails, the next Save tries again.

For autostart, I check whether the entry file exists before I write it. An empty `AutostartFilePath` counts as existing, which keeps the message from firing when there is no path. I print a single line to stderr only when the write succeeds, the entry is new, and `IsInBuildFolder(program)` is true. That means the first start of an uninstalled build says so once, and later starts stay quiet. I use a bare `fprintf` rather than a dialog because this can run with no display at all.

The tests should cover several things. The unit test should pin the exact wrong-type message. The program tests should expect the file path in the start-up error, and should expect exactly one autostart line on the first run followed by empty stderr on the second. There should also be tests showing that a last picture round-trips through Save and Load, that a wrongly typed `LastPictureNo` loads as no picture without throwing, and that a Save that changes only the picture still writes.